When a view is selected in the course designer's main window (from the available-views list, from a line of the course sequence, on reload, or when the server's copy of a picture arrives), the picture is decoded on the window's own thread. A large or slow file freezes the whole window until decoding ends. The picture should load without blocking the window. The final picture must still be the one for the latest selection, and the server copy must still fall back to the local picture when it is not an image. The other windows that preview pictures should not block either.

Today `Organisate` keeps a `QImage m_image`. Its private `montreImage` calls `ChargeurImage::charger(chemin)` synchronously and then puts the pixmap into `m_zone.vue`, or clears the label when the result is null. `effaceImage` resets both the image and the label. `choisitVue`, `afficheLigne`, `rechargeImage`, `EffaceVue` and the server download's completion handler all go through these two helpers, so every one of them but `EffaceVue`, which only clears, blocks the GUI thread for the length of the decode. `imageVue()` simply returns `m_image`.

I don't want to bolt threading onto `Organisate` itself, which already carries far too much. I'll put the picture's display into its own small object that owns `m_zone.vue` and `m_zone.iweb`. It offers `montrer`, `effacer`, `montrerServeur`, an `image()` accessor and a `montree` signal for when a picture is actually on screen. The main window then keeps only a `VueAffichee*` and forwards to it. `imageVue()` moves out of line and asks the object for its image. Both helpers and `m_image` disappear, and so does the `ChargeurImage.h` include. The other windows (`Imprimante`, `LDM`, `VisioMain`) get the same treatment through the asynchronous loader `ChargementVue`, each keeping its own rule for what a non-picture does to the label.

Ordering is the main risk. With synchronous loading, the last call always won. Asynchronously, a slow decode for an earlier selection can finish after a quicker one for a later selection. It can also finish after `effacer` has run, and then a stale picture would reappear. The display object has to drop any result that isn't for the most recent request, and `effacer` has to invalidate whatever is pending. `imageVue()` also changes meaning: right after a selection it is probably still null until the decode finishes. Anything that reads it, probably the course test or the server upload path, needs a look to see whether it should wait on `montree`.

The server copy needs care. The old code loaded the temporary copy, removed the file right away, and then either showed and raised `iweb` or hid it and reloaded the local picture. With asynchronous loading the copy can't be deleted until its decode is done, and the fallback decision moves into the callback. So `montrerServeur(copie, image)` has to own all of it: decode the copy, delete it afterwards, show `iweb` only when it really is a picture, and otherwise load the local one. The empty-copy path in `AfficheImageServeur` still hides `iweb` and shows the local picture directly.

Tests should cover several cases. Two quick successive selections must end showing the second. A clear issued during a decode must leave the view empty. A server copy that is not an image must fall back to the local picture with `iweb` hidden, and a good copy must be shown with `iweb` raised. The temporary copy must be removed in both cases. `imageVue()` must match the displayed picture once `montree` has fired.